When setup adds a folder tree and the package does not hold that folder, the package lookup still reports an empty tree. Setup then never checks the disk and records an empty folder. Instead, a folder the package lacks should count as absent, so the real medium is checked.

FindPackagedTree returns nullopt only when the key lookup near its top fails. After that it collects files under the prefix from medium.files and empty folders from medium.emptyFolders, and it returns a tree even when neither loop finds anything. So a folder the package does not contain gives an empty tree. FindFolderTree accepts that tree and never walks the disk. I'll track whether the package actually holds the folder. It does if the folder itself is listed in emptyFolders under *key, or if any file or empty folder lies below the prefix. If none of these holds, I return nullopt. A file counts even when its name does not match the pattern.

The alternative is to test the resulting tree for emptiness. That would be wrong: a held folder whose files all fail the pattern would look absent and fall through to the disk. The callers change with this. FindFolderTree now returns an optional, and before it walks the disk it returns nullopt when the path is not a directory, so AddFolder appends nothing. Tests should pin these cases: a missing folder gives nullopt; an empty packaged folder gives an empty tree; a folder holding only non-matching files gives an empty tree, not nullopt.